Every open handle, including read-only ones, currently carries a full block-sized staging buffer and an encode job that are used only when a write handle codes a block ahead on the worker thread. The whole structure is also zero-filled on every open. Opening many files for reading therefore costs far more memory and startup work than it should.

That memory should be paid for only by write handles that actually hand a block to the worker thread. The records written, the behaviour at close and read results must stay exactly as they are.

Today each handle's codec state, JarCodec, holds the decoder, the encoder and the record buffer. Inline with those it also holds everything for the block-ahead path: a flag saying a block is on the worker thread, that block's check value and size, a kBlockSize copy of the block, and a BlockEncodeJob. NewHandle creates it with `new JarCodec()`. Value-initialization zeroes the entire struct, including the record buffer and the block copy. A read handle never touches any of the ahead fields, and a write handle touches them only from the first full, non-final Flush onward.

I want to split the ahead state into its own struct holding the sum, the size, the block and the job. JarCodec will own it through a unique_ptr that starts empty, next to a plain `ahead_pending` flag with a default member initializer of false. The pointer type matches how the decoder and encoder are already held. Flush creates the ahead state only on the path that starts a background encode: not `last`, and nothing pending. The final flush and every read handle never allocate it. Once made, the object is reused for every later block of that handle, so the cost is one allocation per writing handle, not one per block.

Because the flag now has an initializer and the pointer starts null, NewHandle can drop the value-initializing parentheses. That stops the record buffer from being zero-filled on each open. I need to confirm nothing relies on the record buffer starting at zero. The decoder and encoder pointers still start empty either way, since they are smart pointers.

Settle dereferences the ahead state only after checking `ahead_pending`. The flag is set only after Flush has created the object and BlockEncodeStart has succeeded, so the pointer is non-null whenever it is read. If BlockEncodeStart refuses, the flag stays false, and Flush falls through to its existing synchronous path with the object simply kept for next time. I still need to check the close and destroy path. A job on the worker thread reads the block inside the ahead object, so close must settle any pending block before the codec, and with it the unique_ptr, is deleted. That ordering mattered before too, since the block copy then sat inside the codec that is deleted, so a mistake there was a use-after-free then as well. Also worth checking: whatever frees the codec uses `delete` on the JarCodec, so the unique_ptr's destructor runs.

Tests should pin down three things. First, writing a file that spans many blocks produces byte-identical output whether or not blocks go through the worker thread. Second, a write handle closed while a block is pending still writes that block before the last one, in order. Third, read handles behave as before. Under the sanitizer build, opening and closing read and write handles without writing a full block should show no leaks or uninitialized reads of the pending flag.